The text inlay path is still tied to Qt. Its record type, its line strings and the text renderer all use QString and QByteArray, and the inlay mode is a loose set of global wi* constants. As a result, the inlay logic and its tests cannot be built or used without Qt, even though the actual rendering goes through Pango/cairo. I want the inlay record, the line producer and the renderer to work on plain UTF-8 standard strings, with the inlay modes scoped to the record type. The output text, the layout and the pixels must not change, and the existing tests should keep passing unchanged in meaning.

Today `incrust::produceLines` fills two QString outputs from a `TincrustRec`. The record's `WhatIncrust` is set from free constants such as `wiTimecode`, `wiPerso`, `wiReel` and `wiNothing`. `TextRenderer::measure` takes a QString and keeps both the QString and a QByteArray `utf8` copy per line, because Pango wants a UTF-8 buffer. `FontSpec::family` is a QString, and `applyFont` falls back to "Arial" when `family.trimmed().isEmpty()`. Qt is only acting as a string type here. It costs a dependency and a conversion each time `measure` lays a line out again.

I'm replacing the strings with `std::string`, holding UTF-8, all the way through. With that, a renderer `Line` only needs `text`. It can pass `text.data()` and `text.size()` straight to `pango_layout_set_text`, and the redundant `utf8` member goes away. The cache check `line.text != text` becomes a byte comparison, which is what matters for relayout anyway. The record becomes `VrIncrustRec`, with its modes nested as `VrIncrustRec::Timecode`, `Perso`, `Reel` and `Nothing`, so they stop polluting the global namespace. I'm keeping `WhatIncrust` assignable from an integer. The test that sets it to 9 and expects `produceLines` to return false, leaving `l1` at "kept", must still compile and behave the same. So the field probably stays an integer type rather than an enum class.

A wrapper that converts at the `measure` boundary would be cheaper, but it keeps Qt in the headers and doubles the storage per line. That is exactly what I want gone.

The blank-family fallback needs care. QString's `trimmed()` recognises more whitespace than a plain ASCII check does. I'll test with `find_first_not_of(" \t\n\v\f\r")` against `npos`, which treats empty and ASCII-blank names alike, and document that on `FontSpec`. A family made only of exotic Unicode spaces would now reach fontconfig as-is. That seems acceptable, because fontconfig substitutes anyway. `preparedLine` switches from `isEmpty()` to `empty()` with the same meaning. Non-ASCII text such as "Ågj" must keep rendering identically, because the bytes Pango receives are the same UTF-8 as before.

Beyond these files, everything that builds the record or reads the produced lines has to change: `SuperposerCore::SetIncrustRec`, the record definition, and any UI or settings code that currently hands QStrings in. Those callers still need a look, and they should convert at their own edge with `toStdString`/`fromStdString`, not deeper in. In the pixel test, the call to `measure` can now take the `const char*` directly. I'm also adding `<cstring>` there, since the file can no longer count on Qt headers pulling it in.

For the tests, I'm keeping the `s()` helper as an identity on `std::string` so that every `EXPECT_EQ` stays untouched. That way they pin down that the output strings are byte-for-byte what they were: "N/A" for datecode without DV, the timecode "1:02:03:04", and the Perso template with mixed-case markers and the literal "%%x". `Reel` should produce the date, and `Nothing` should produce two empty strings, now checked with `empty()`. An out-of-range mode must still return false without touching the outputs. The layout tests on font height, the scene-ring countdown, caching, absurd font sizes and the naive-drawing pixel comparison all stay, and they show that the switch changes no geometry and no pixels.